Listing the cheque register for a date range is slow on large SQLite databases. Every row goes through Qt's generic query driver, and each column is boxed in a QVariant before it is converted. A busy month or year of cheques takes noticeably long to show. The register should read its rows by the backend's fastest path where one is available. Dates, amounts, statuses, reasons and the repeated-number marking must come out exactly as they do today.

Today ChequeRegister::between builds its SELECT, runs it with m_connection.run, and steps through it with m_connection.next. That path throws on a read error rather than ending quietly. Each field but the date is taken as query.value(i) and then turned into a QString, a long long or an int. Every column of every row makes a QVariant and goes through the QSqlQuery machinery, which is probably where the time goes on a long register. The connection is about to gain a rows() call that returns a RowCursor from the dialect. SQLite hands back a cursor working on the sqlite3 handle directly, and other backends fall back to Qt's driver. So the natural move is for between to read through that cursor: text(i) for strings, number(i) for integers, and value(i) only for the date, which isoDateIn still takes as a QVariant.

The column layout and SQL stay the same. Columns 8 and 9 are still read only when anyRepeated, and the && short-circuit keeps them untouched otherwise. The Decimals column was read with toInt and now comes through number(5) narrowed to int. A NULL Status still has to fall back to Printed through statusFromWord's value_or, so I need to confirm text() gives an empty string for NULL and that number() gives 0. The cursor must still throw when a read fails, as next() did, so a broken read never looks like a shorter list. Separately, RegisterEntry is being marked relocatable so that the entries list grows in place.

A test should run between over both cursor paths and pin the same entries. It should cover NULL status and reason, an account filter, and a repeated number flagged both by column 8 and by the repeated set.